The unitary-synthesis pass is slow and memory-hungry on large circuits. Every round re-collects the whole circuit's blocks even though only a few nodes changed. Key lookups, basis-name checks and single-qubit synthesis repeat the same work each time. The memo also keeps full gate lists for blocks it decided to leave alone.

I want the pass to run noticeably faster and hold less memory, with results that do not change. One pass object that is reused across runs with different target bases (or none) must still decide each run exactly as a freshly built object would.

Today `run` loops: it calls `collect_interacting_blocks` over the whole DAG, tries `synthesize_and_replace` on each block, and repeats until nothing changes. Several costs come with that. Each collection starts from scratch. Basis membership goes through `basis->count(name)`, which compares strings. `synthesize_1q` hands a dynamic matrix and the raw basis to `single_qubit_unitary_to_basis` on every call. `replace_with_gates` always builds a sub-DAG, even for one wire. The memo's `WordKeyTable` uses an `unordered_multimap` and one growing `words_` vector, so storing a key can copy every earlier key. `memo_gates_` keeps the synthesised gates even for blocks that were kept and will only be kept again.

For re-collection, I let the rewriter report what it touched. Before a replacement, `replace_with_gates` records each block node's id and the ids of its in- and out-neighbours in `slot.in` and `slot.out`. Nothing else in the DAG changes, so I pass that list to a `collect_interacting_blocks` overload that only redoes work near those nodes. That overload and its buffers still need to be written in the block-collection code. `ConsolidateBlocks` has no use for the list, so the parameter defaults to null.

For the memo table, I use open addressing with linear probing over a power-of-two array of places. It doubles, to at least 64 places, once it would be more than half full. The words themselves go into fixed chunks of 1<<16 words, or larger when one key needs more, and chunks never move, so a `begin_`/`length_` pair per key stays valid. Basis names become a `BasisNames` wrapper over a packed name set, built once per run. The single-qubit target form is computed once in the constructor. A run on a single qubit is spliced straight onto the wire, because the gate list order is the only order a DAG of those gates could have. That needs a `replace_run_on_wire` on `DAGCircuit`, which I still have to check or add.

The memory saving is the subtle part. When a block is kept, I drop its gates and record the generation in which the keep decision was made. A later lookup under the same generation can mark the block kept without re-synthesising. The decision depends on the effective basis, while the synthesis uses the object's own basis, so a verdict from one basis must not carry over to another. `run` bumps `generation_` whenever the effective basis differs from the last one, or on the first run. Generation 0 means "not kept". An entry kept under an older generation is synthesised again and reused in place, not inserted twice.

`synthesize_and_replace` holds a reference to the entry while it decides. References into `memo_entries_` must therefore stay valid, or at least nothing may be appended while one is held. The `qubits` scratch vector becomes a member to avoid an allocation per block.

Tests should pin down three things. First, following the changed list gives the same blocks as a fresh collection across random rounds of replacements, on two name sets that share one list. Second, one object run under alternating bases, including none, matches a fresh object each time in both text and removed count. Third, the table keeps distinct keys apart across growth and after `clear`. Name matching should also hold for names of any length, including the empty name.